UI tests for the image list read rows, select items and check status-bar panels right after opening a folder. The folder listing now runs on its own thread, so these checks can run before the entries arrive and fail intermittently. Tests should always observe the fully listed folder.

The list view's model now fills itself from a listing that runs on a separate thread. MainWindow::Rows walks ListView_GetItemCount on the form's ImgListView1 handle. SelectOnly sets selection state by row index. Neither waits for that listing, so right after Open they can see an empty or partial list, or select a row that does not exist yet. Pump only processes messages and also does not wait. The same gap affects a status-bar Panel helper in another fixture.

Rather than sleeping or polling in each test, I add one helper to the fixture, Listed. It calls FinishListing on the model when form_ is set, and every accessor that reads or drives the list calls it first: Rows, SelectOnly, Pump and Panel. The form_ check covers tests that run before a window exists. I should confirm that FinishListing can be called again after the listing has landed, since these helpers call it repeatedly. A test should open a folder and immediately compare Rows with the folder's entries.